The PostgreSQL benchmark times only the reader. It fills the meta schema of a large test database and compares that with pg_dump --schema-only. The builder gets no figure at all, so nobody knows how long build_schema takes on a realistic schema, how many statements it sends while building, how large its script is, or whether that script actually recreates the tables when run. The benchmark should go on to build the schema it just read and run the resulting script into a fresh database. It should print the timings and the number of tables made, and fail when any step fails.

Today the benchmark opens a connection to the test server and fills a meta schema through the dialect's adapter. It counts the statements the reader logged per table, times each query kind, and then runs pg_dump --schema-only and prints the ratio. After that it releases the adapter and ends. The builder is never touched, although the header comment describes this file as the place where the dialect's heavy paths get measured against a real server.

I plan to extend the same block, after the pg_dump comparison, while `schema` is still filled. I get the builder from the connection with iconnection_builder and time ibuildable_build_schema on the schema object. I reuse logged_statements before and after the call to count what the builder sends; I expect one collation query per table. Measuring inside this run avoids filling the schema a second time. Reading back the log count is the approach the reader part already uses, so the two figures compare directly. For the round trip I create `database + "_copy"` through the admin connection, open it, and send the whole script with one run() call. Then I ask pg_tables how many tables exist in schema 'bench'. I print the per-table milliseconds using kTables, and the script length via strlen, which needs <cstring>.

There are several edge cases. If build_schema returns null, or CREATE DATABASE fails, status becomes 1. If the script fails to run, I still print the build line but set status to 1 and skip the "tables made" line. The scalar query can return null, so I fall back to "?" rather than dereference it. The copy database is dropped WITH (FORCE) whether or not the run worked, so a later run does not trip over a leftover. I have to free the script, the count string and the scalar, and close and unref the target connection. If open() on the copy fails, nothing is printed and status is left untouched; I should probably look at whether that case should also count as a failure.

The header comment needs a sentence about the builder figures. A useful check is that the printed table count equals kTables, which shows the script rebuilds every table the reader found. The statement count should stay at one per table.